Loading web picks decides each entry's character set on its own: a line whose bytes happen to be valid UTF-8 is read as UTF-8, even when the file is in the pool's Windows-1252. Names like "CAFÉ’S POOL" or "ANDRÉ SMITH" then come out garbled or are refused outright. A whole file should be read in one character set instead. A code-page file, the same file saved as UTF-8 (with or without a byte-order mark) and a file from the entry scripts must all store the same names. Refused entries should give their line number. Pasted e-mails should keep their text as it came.

Today the decoder guesses the character set one record at a time. If a record's bytes form valid UTF-8 it is decoded as UTF-8, and otherwise it is read in the code page. That is why the record-level test expects "PLAYERINFO1=Caf\xc3\xa9" to be refused. Windows-1252 letters often form UTF-8 by accident. É followed by the curly apostrophe is C9 92, which is a valid two-byte sequence. É followed by a no-break space is C9 A0, and é¡¿ is E9 A1 BF. A genuine code-page name is then read as some other letter, which is either refused or stored wrong. Pasted e-mails avoid this by having their non-code-page text turned into character references before being written to the e-mail data file. That is a second path doing the same job.

The cure is to let the file as a whole decide. A byte-order mark means UTF-8. A file that is valid UTF-8 throughout is read as UTF-8. Anything else, or a file whose header carries the entry scripts' charset sign field with the code page's é (kEntryCharsetSignField set to \xe9), is read in the code page. I prefer this to sharpening the per-record heuristic. No rule about a single short field can tell "CAFÉ’S" in Windows-1252 apart from real UTF-8, but a whole file almost always gives itself away. The record decoder then only ever sees text in a known set. It stops guessing and only refuses what the pool cannot keep, such as character references outside the page like &#x418;, &#8364; or &#128512;.

With the file deciding, the pasted-e-mail path can write the QString straight out as UTF-8. The e-mail data file should then contain "PLAYERID=" followed by the Cyrillic name's UTF-8 bytes, not the &#1048;… references. Loading it reads UTF-8 for the whole file and refuses the Cyrillic entry. It also takes the Latin name "CAFÉ’S POOL" and stores it as the code-page bytes CAF\xc9\x92S POOL, exactly.

The refusal message needs a line number now, "found at Line# N in PLAYERID", because the file-level reader knows where each entry sits. The record-level test expects Line# 7. The e-mail case expects Line# 29, and the mixed file expects Line# 30. The record-level test also loses its raw-UTF-8 Cyrillic case. At that level the bytes are code page, and every one of them is a defined Windows-1252 character, so the case belongs in the file test.

Edge cases to cover: the mark must be stripped and must not leak into the first field. The script-style one-entry file must be read in the code page even though its single entry alone might look like UTF-8. A UTF-8 file with one entry the pool cannot hold should load the others and refuse only that entry. That entry goes to the ".errors" file as it stood in its original bytes, not re-encoded. "Zoë €5" in the code page (EB 20 80 35) is not valid UTF-8, so it simply tips the file to the code page.

The new test writes five tricky names as a code-page file, as UTF-8, and as UTF-8 with a mark, and the first of them as a script-style file with the sign header. It checks that the region label still reads "East", that no entry is bad, and that each stored PlayerID equals the name converted to Windows-1252. A mixed UTF-8 file checks the line-numbered refusal, the remaining Ids, and the errors file's bytes.